The command memory benchmark checks that `sieve files` and `sieve unpack` keep flat peak memory as the backup index grows, but it does not cover `sieve extract`. Pulling a single file out of a backup also reads the index, and a regression there could make extracting one file cost memory in proportion to the whole Manifest.db without anything catching it. Add `sieve extract` to the benchmark, run it on both backup sizes, and judge it flat like files and unpack, so the run fails when extract's peak grows with the number of rows.

The benchmark runs a list of `Command` entries against two newer-layout backups that differ only in their number of rows. It records each command's peak and judges the ones marked `judged` to be flat, meaning their growth from the small backup to the large one stays under kFlatGrowthMb. Each entry has a `bool unpacks` that adds `-o` and a new folder after the backup path. That is enough for info, files, scan and unpack, because they take only the backup path, with `-o` and a folder for unpack. Extract needs more: the domain and relative path of the file to pull out, plus `-o` naming the output.

A second bool would not express this well. "Nothing after the backup", "a folder output" and "a file row then a file output" are three exclusive cases, so I will replace `unpacks` with a small `Output` enum of kNone, kFolder and kFile. Every existing entry then states its case explicitly. The unpack entry keeps `-o unpacked` under kFolder. The unpack entry's comment about keeping each folder's time to set is dropped along with it. The header comment also needs updating: the list of commands gains extract, and the exit condition becomes "files, unpack or extract is not flat".

For the file row, I want the file whose lookup costs the most, so the last file row in the index is the one to choose. A command that scans the index until it finds a match would then read every row, and anything it accumulates along the way would show up as growth. I read the row straight from the backup's Manifest.db with SQLite in read-only mode: `SELECT domain, relativePath FROM Files WHERE flags = 1 ORDER BY rowid DESC LIMIT 1`. I filter on flags = 1 because extract targets a file, not a folder or a symlink. The row has to be chosen per backup, inside the size loop, because the small and large backups have different last rows. This assumes the generated backups store regular files with flags 1, which is probably how WriteStoredFiles and the generator lay them out, but it still needs a check.

For edge cases, if the open, prepare or step fails, the helper returns an empty vector. Extract would then run without a domain or path, fail, and the existing `run.Succeeded()` check would report it and fail the benchmark. That is better than crashing. `sqlite3_finalize` and `sqlite3_close` both accept null, so cleanup is fine on every path. The output path reuses `folder / "unpacked"`. For extract, that name points at a file and not a folder, and that should be acceptable as long as the unpack run between sizes does not leave a folder at that path that blocks the extract run. How the scratch folder is reset between runs is worth a look. If it is not cleared, extract might refuse to overwrite the output or might write inside it. The entry uses `-q` like unpack, so the progress output does not matter.

The extract entry is marked judged, so it joins files and unpack in the flat check that decides exit 1. Nothing else in the peaks table or the reporting should need to change, because they iterate over `commands` generically.

For verification, running the benchmark with the defaults should list "sieve extract (last file)" with its small and large peaks. Its growth should stay within kFlatGrowthMb, and the run should fail if extract starts holding the index in memory. I also want to check once by hand that the extracted file really appears at the output path, so that a silent success does not hide a wrong row.